When a DVR connection closes, tearing down its live viewers can crash or skip viewers. Detaching a viewer waits for the live connection and serves UI calls in the meantime, and those calls may open or close other viewers while we are still walking the viewer list. Closing a DVR should reliably tear down exactly its own viewers without corrupting the list.

Today OnDvrClosed walks m_liveViewers with an iterator. For each viewer whose DvrName matches the closed record, it calls DetachViewer, then erases the entry and deletes the viewer. The new comment notes that DetachViewer waits for live connections and serves calls into the UI meanwhile. Those calls can open or close other viewers, which changes m_liveViewers while my iterator is live. Depending on the container, that can leave the iterator dangling, skip an element or run into a freed one. The fix is to split the work. First I pull every matching viewer out of m_liveViewers into a local vector, with no reentrant call during that loop. Then I detach and delete each one.

Because the viewers are already off the list, any reentrant code that looks at m_liveViewers no longer finds them, and that is probably what I want. It still needs a look whether the reentrant close path could reach one of these same viewers by some other route and delete it twice. A test should close a DVR while a reentrant callback opens or closes another viewer. It should check that there is no crash, that every viewer of that DVR is gone, and that the other viewers stay.